The main window owns every Tournaments menu row and handler. It also reaches the global main form to navigate, so the tourney commands and panel cannot stand alone or be tested without frmMain. The Tournaments menu should describe its own rows and act through whatever window runs it.

Right now TourneyCommands exposes calendar(BrowserView&) and menu(). frmMain lists the Tournaments rows in its static menuTable with member-function handlers calendar_Click and menu_Click that forward to them. TourneyPanel's showPage fetches Forms::instance<frmMain>()->browser() to navigate. That couples the tourney code back to the main window in both directions. The fix is for TourneyCommands::menuRows(TourneyPanel&) to return MenuRow entries. Each handler takes a MenuContext: calendar navigates context.view(), and menu passes the panel and context.window to showModal.

I considered keeping member pointers on frmMain, but those cannot carry the panel. A lambda capturing the panel by reference keeps it simple. The panel must then outlive the rows it is captured in. frmMain's menuTable becomes a non-static vector that merges these rows. frmTourney::showModal needs a matching signature. TourneyPanel takes a view callback and skips navigation when it is empty. Tests should check that the F11 and F12 rows are guarded. They should also check that calendar navigates the context's view and that menu shows the dialog with a cleared number.